The analysis windows (simple stats, table stats) and the Modify MDS dialog reach straight into the main form. They read its open-file dialog's file name, its load time, its dialogs, its options and its Run Options action. This ties them to TMainForm and keeps them in the app layer.

The goal is for these windows to depend only on a narrow set of services that any host can supply. They could then live with the other reusable widgets and be built or tested without the main window.

With "write one file after closing window" chosen, closing an analysis window should still save the pending export rows. It should stay open if that save is cancelled or fails.

Today TAnalysisWindow takes a TMainForm& and keeps it as Main. The constructor parents itself to the main form and copies its font. The Run menu adds Main.RunChangeOptions. LoadMdsFile reads and clears Main.OpenMdsDialog.FileName, reports through Main.Dialogs and copies Main.MdsLoadTime. FormActivate compares against the same fields. The subclasses use Main.Dialogs and Main.Options directly. All of this needs main_window.h, so the window can't move out of app.

I'll introduce a WindowHost interface in widgets/window_host.h. It provides MainFont, RunOptionsAction, CurrentMdsFile, SetCurrentMdsFile, CurrentLoadTime, Dialogs and Options. The window stores WindowHost& Host, and the constructor takes the host plus an explicit QWidget* parent. Keeping the parent separate means the host doesn't have to be a widget. TMainForm builds a MainWindowHost adapter before ConnectRunActions, since the run actions presumably create these windows. The local WithoutFolder helper goes away in favour of a shared NameWithoutFolder, which I still need to confirm exists in a widgets header. TModifyMDS gets the same treatment, and ShowModifyMds leaves its header; where it now lives still needs a look.

The window also becomes a HostedWindow with a CloseQuery override. This lets the main form's close query ask each open window before quitting, not just the SDS and results memo. That override must save unsaved export rows only in the "one file after closing" mode, and return false when the save dialog is cancelled or the write fails.

Tests should pin down three things. Closing keeps the window open on a cancelled save. A failed header read clears the host's current file and keeps the window's own file. Options reach table stats through the host.